Packing a folder into a split zip and unpacking one are meant to fail cleanly when the disk is full or read-only. Nothing checks that today: a real full or read-only disk is hard to arrange in a test, so that path goes untested. The wanted behaviour is this. When the writer's parts, or the files being unpacked, cannot be written because of no space, a read-only filesystem or denied permission, the call fails with an error that names the system's cause. It leaves no partial output behind. The same call succeeds once the disk takes writes again.

Right now PartSink sends every byte through writeFully. That covers the buffered flush, large appends written directly, patches at an offset and the read-back copy in copyRange. Extraction::createFile makes each entry as a hidden ".qz-" temporary with O_EXCL, probably so it can be renamed into place later. Both already turn errno into a ZipError through failCannot or errorText. But a test has no way to make those system calls fail on demand, so the cleanup and the wording of the message on a full or read-only disk are never exercised.

Faking this from outside the program is awkward. Making a directory read-only does nothing when tests run as root, and it can never produce ENOSPC. A small tmpfs or an LD_PRELOAD shim needs setup the test runner doesn't have. The mail store's tests use an environment variable for a full disk, but that is process-global and stays set if a test fails before its guard runs. The project already has Seams with ScopedSubstitute for this kind of thing, and a substitute stands in for its own lifetime only. So I'll add a writes seam there: an injector asked with a site and a path, which answers an errno or 0, and which is empty unless a test fills it. I'll keep it to two sites, the zip parts and the unpacked entries, since those are the only writes I want to test.

In PartSink every write path has to ask the injector, not just one. I'll route patch, append and flush through a single writeInto that checks the injector first. copyRange needs the same check for its target part, because it writes the copied bytes itself. The path given to the injector is the part's temporary path, so a test's filter can match on the directory.

Extraction is subtler, because a full disk and a read-only one fail at different moments. A read-only filesystem or denied permission refuses to create the file, so EROFS and EACCES should throw from createFile before any temporary is made. A full disk usually lets the file be created and then refuses its bytes. For ENOSPC I'll create the temporary as usual and record it as pending, so the existing cleanup removes it. Then I'll swap the descriptor for /dev/full, where every write fails with ENOSPC. That way the real data-writing code is what reports the failure. If /dev/full can't be opened, it throws the ENOSPC error directly.

The test is data-driven over the site and errno, so WriteSite needs Q_DECLARE_METATYPE. The rows cover ENOSPC, EROFS and EACCES for both packing and unpacking. The packing ENOSPC case runs twice: once at the minimum part size, so the archive spans many parts, and once at four times the default part size, so it fits in a single part. The lambda refuses only paths under the test's temporary directory, to avoid touching anything else.

For each row, the test checks that the error message contains strerror of the errno, which ties the message to the real cause. For packing, the output folder must be empty afterwards. For unpacking, the destination must not exist. Once the substitute goes out of scope, the same call must succeed: the parts pass checkParts, and the unpacked tree matches the original. That confirms nothing stays "full" between calls.